When the data folder fills up, game records fail without anyone knowing. Record writes that fail are ignored, so a record can end part way through. At game over a high-score table that cannot be written gives only a vague message, and on a full disk the existing table and its folder must stay as they were. Opening the high-score window also freezes the game while every listed record is replayed to check it. The window should open at once, with each row's check filling in when it is done. Failures to read a record for replay should say why.

Today `Open` picks a path with `NewRecordPath`, runs `mkpath` on the games folder and opens `recordFile_` by name for buffered append. `Append` calls `write` and ignores what it returns. It flushes only when the caller asks. So on a full disk the record stops part way, nothing is reported, and the buffer can hide the failure until some later flush or close. When `Open` fails, the message shows the path but not the reason.

I want the records store to create the file and hand back a descriptor, the path, and a reason when it cannot. `Open` then opens `recordFile_` on that descriptor with `AutoCloseHandle` and `Unbuffered`. With no buffer, each `write` either lands or fails at the call, which is where I check it. The `flush` argument to `Append` then means nothing and can go unnamed. The crash promise holds better than before, because every write reaches the file and not only the flushed ones. Records are small, so an unbuffered write per call should cost little. Opening by descriptor has one side effect: `recordFile_.fileName()` no longer names the record. So I keep `recordPath_` myself, and `Close` takes the table's record name from it.

The edge cases in `Append` are simple. If `Open` failed, the file is not open and `Append` does nothing. The first short write sets `recordWriteFailed_` and prints one line with `errorString()`. Later writes are skipped, so a long game does not flood stderr, and the game goes on. `Open` clears the flag for each new game.

At game over, `SaveHighScores` should report why it failed, and the message should say the table was kept as it was. It only promises that if the store writes the table so that a failed write leaves the old bytes in place and no temporary file behind. That is probably a temporary file plus rename, and I need to check it in the store. `Prune` still runs after this. On a full folder it should not remove anything the kept table still points to, and that needs a look.

The high-score window is slow because `RecordVerified` replays every row's record on the window thread before the window appears. I will move the read limit and the replay check out of this file into a shared verification helper. `ShowHighScores` then builds every row unverified, hands the scores to a background runner, and shows the window. The runner reports each row's result through `SetVerified` on the window. The runner must deliver results on the GUI thread and must stop delivering them if the player closes the window first. Tying it to the window's lifetime seems right, but I still need to settle how. `StartReplay` also drops `ReadSmallFile` and its fixed "cannot be read" text. It asks the store for the record text, and the store fills in the actual reason.

The tests should pin the timing. A freshly opened table shows 未検証 in the verified column, then turns to 済 later, so the existing checks for 済 become `QTRY_COMPARE`. There should also be a full-disk game over on a small mounted disk, skipped where it cannot be mounted. The game must still reach its end, the table file must keep exactly its old bytes, and the data folder must hold no files but the filler and highscores.txt.